When SIDE_INFO is not set, STINIT falls back to a file named "sideinfo" in the working directory. Today that file is read whoever owns it and whatever its mode, so another user can place one in a shared, world-writable directory and choose the gateway host and port. STINIT then connects there. A FIFO under that name can also block the open. Side information that another user could have planted or changed should be refused. STINIT should fail just as it does when no side information exists, report which file was refused and why, and make no connection.

Right now STINIT uses the SIDE_INFO path from the environment if it is set. Otherwise it falls back to "sideinfo" relative to the working directory, and the reader parses whatever it finds there. None of this path looks at the file's owner, its permission bits, or whether it is a symbolic link or a FIFO. A 0666 file owned by uid 65534 in a 01777 directory is therefore read as if it were the user's own. Its GWHOST and GWSERV decide where STINIT connects. A FIFO is worse, because opening it for reading waits for a writer and can hang the caller.

The check belongs in the side information reader, STIReadSideInfo, so that every caller gets it and not only STINIT. I want a refused file to count as missing, with C_NO_SIDE_INFO as the return code in ERR_FLD_RC. Inventing a new failure class would be the other choice. Reusing the missing case means callers that already handle that path need no changes, and the error field can still carry the reason. The text is "side information file <path> refused: <reason>", with the reason one of "owned by another user", "writable by group", "writable by others", "a symbolic link" or "not a regular file". A line at trace level 1 should say the same. The path goes in as given, so the fallback case reads "sideinfo". Files the user owns and root-owned files stay readable, as long as neither group nor others can write them. Allowing root's files covers a system-wide side information file read by an ordinary user.

Checking with stat and then opening by name would leave a window between the two steps, and opening a FIFO would still block. It is probably better to open without following links and without blocking, then run fstat on the descriptor and judge the object actually opened. After that, clear the non-blocking flag before reading. The same FIFO problem also shows up in the trace file opens, CTrcInit, CTrcThrOpen and the fixed-handle "cstrace.trc". Those need their own handling, along with tests that a FIFO there is refused without waiting. The tcp0c owner check gets a "writable by group" case as well.

The main test here covers the full STINIT path. It skips unless running as root, because planting a file owned by uid 65534 requires root. It sets up a loopback listener on an ephemeral port and creates a 01777 "shared" directory. Inside it goes a 0666 "sideinfo" owned by 65534, naming destination ATTACK with GWHOST 127.0.0.1 and the listener's port. The test unsets SIDE_INFO and calls STISideInfoReset so nothing cached survives. It then runs STINIT in a child with a 5-second bound, after a chdir into the shared directory. If the file were used, STINIT would sit waiting for the listener's answer and hit the bound rather than hang the suite. The child checks for CM_PRODUCT_SPECIFIC_ERROR with C_NO_SIDE_INFO in the rc field and prints the error text so the parent can look for the exact refusal message.

Finally, the parent polls the listener with a zero timeout and expects no readable event. That confirms no connection reached it, which is the property that matters beyond the return code.